Four places (the incident, lead and event/webinar editors, plus the staff operations tab) each keep a private copy of the same tiny coroutine that awaits a dialog and throws away its yes/no answer. The copies are identical but named differently. Several files also reuse generic constant names such as a width or a title gap. We want one shared helper and clashing constants given distinct names, so these files stay consistent and can be compiled together.

Today the editor files and the operations tab each define their own coroutine, `dropAnswer` or `discardAnswer`, that takes a `QCoro::Task<bool>`, awaits it and returns nothing. It exists only so the store's `detach` receives a `Task<>`. The dialog card file defines `kTitleGap`, and the editors each define `kWidth` in an anonymous namespace. These names are local and harmless on their own. If the files are ever built together in one translation unit, as a unity build probably would, the identical names collide. The duplication also invites drift. I will put a single `QCoro::Task<>` helper next to `confirmDialog`, in the velmora namespace and outside the anonymous namespace. Each caller then includes `overlay_dialog.h`, which still needs a matching declaration. I considered a template over the awaited type, but every caller passes `Task<bool>`, so one plain overload is enough.

For the constants, I will rename them per file: `kDialogTitleGap`, `kIncidentEditorWidth`, `kLeadEditorWidth` and `kEventEditorWidth`. Wrapping them in more namespaces would add noise for no gain. The values do not change. Title spacing in `naturalHeight` and the constructor must keep using the same 16. The helper takes its task by value, so the inner task moves into the helper's coroutine frame and lives until the dialog closes. Tests should confirm that each editor, and the tab's task and testimonial adds, still open and detach correctly.